A match between two engines can only be refereed by one rule set. When the two engines play by different rules, each engine's moves need checking by its own rules. A null move or hang should also report which side stalled, not only the engine's name.

Today MatchOptions carries a single referee::Rules, and OnMove uses options_.rules everywhere. That covers matching the engine's text against legal moves, the mid-capture crowning check (Russian only), the "is not a ... move" fault text, and the host/reference position comparison, which is skipped for Checkers. A match pairing, say, a Russian engine with a Pool engine would be judged wrongly for one side. I'll keep rules as the default and add two optional overrides, firstRules and secondRules, so existing callers stay unchanged. A small helper resolves the moving slot to its rules, and OnMove computes that once per move and uses it in every place that now reads options_.rules. A per-colour setting would be wrong because the engines swap colours between games, so the override is tied to the engine.

GameResult has stalledBy only. I'll add stalledSide, filled from SideToMove, next to stalledBy. Tests should pin down a mixed-rules match where each engine's moves are accepted only under its own rules, and the stalled side's report.